School files whose last line has no line end are refused today as "cut off", even when the line is whole. Editors often save a file that way, so a teacher who touches a school file by hand loses access to it for no good reason. Such a plain last line should be read as it stands. Only a file whose last line is a fragment of a scrambled line, as the program writes them, is really truncated and should still be refused. Its message should then say plainly that the data are lost and that a whole copy must be restored.

Right now og_read_school_lines hands every line, the last one included, to the caller's each callback. Only after the loop does it decide the file was cut. It does that when reading was not stopped, did not fail, did not end on a lone carriage return, has passed the first line, and the stream's last byte is not '\n'. So any unended last line after the first is refused, and the reader has already consumed it. The message in cut_line_reason says the data "may be lost or cut short" and tells the user to add a line end if the line is whole. That admits the check cannot tell a whole line from a cut one.

The scrambled format can tell them apart. The program's writers end every scrambled line, so a piece of one at the end that does not decode means the file was cut while being written or copied. A plain line is whatever an editor left. So I move the test into the loop. When feof is reached, the last byte is not '\n', g_line_number is above 1 and looks_scrambled(text) holds, I set cut and break before calling each. The caller never sees the fragment. A plain unended last line goes to each like any other line. The single-line exception stays, because a new school's title is written without a line end. I still need to check that looks_scrambled only flags text that fails to decode. The description loader's or_unended_last_line decodes the tail with a carriage return appended in place of the line end, so a scrambled line that lost only its line end reads. The two paths should agree on that.

The lone-CR check still breaks first, and failure is still taken from ferror after the loop, so a read error is reported as before. The cut_line_reason texts in all three languages drop the "may be" wording and the advice to add a line end. They now say the data are lost and a whole copy must be restored.

Tests should build files the way the program writes them, scrambled line by line. A scrambled file cut inside its last line must be refused with "Il file è troncato" and the line number. A plain file missing only its final line end must read whole. So must a scrambled file missing only its line end, and a file whose only line is unended.